Anyone building a manifest entry for a delta today has to fill in every field by hand: path, result size and hash, the delta's own size and hash, and base size and hash. That is easy to get wrong, and it needs the old and new files even though the delta's header already names them. The tests do exactly this by hand. Entry building should come from the delta alone. Applying a delta should also be tested through real files on disk, including the case where the base file is missing, not only through in-memory strings.

Right now the test helper EntryFor takes the old file, the new file and the delta. It fills a ManifestEntry field by field: path "game.exe", isDelta true, size and hash from the new file, patchSize and patchHash from the delta, baseSize and baseHash from the old file. Every tool that publishes a delta probably repeats this. It needs both full files at hand, and nothing checks the values against what the delta's header says the delta expects.

The fix belongs in the manifest code, not the test. I'll add DeltaFileEntry, which reads the header with ReadHeader over a MemoryInput of the delta. It takes the result size and hash and the base size and hash from the header. It computes the patch size and hash from the delta bytes. The entry can then never disagree with the delta it describes. It returns false when there is no delta header, so callers can't publish junk as a delta. A matching WholeFileEntry covers files shipped whole, where size equals patchSize and hash equals patchHash. I could have moved the hand-filling helper into the library unchanged, but that keeps the redundant inputs and the chance of a mismatch.

In the test, EntryFor shrinks to the delta argument and expects DeltaFileEntry to succeed. In EveryKindOfDamageIsRefused I'll assert that entry.hash equals the Sha256 of next and entry.baseHash equals the Sha256 of old. That pins the header read to the real files instead of trusting it. The damage cases that follow still run against that entry, so a wrong field would show up there too.

The second gap is file-based application. ApplyDeltaFiles takes paths, and I want a test that goes through the platform layer. It writes a base and a delta under TempDir with fopen/fwrite, applies them into a StringOutput, and checks the output equals the new data. The new data drops the first 1000 bytes and appends a tail, so the delta has both a shift and a new run. Then it points the base path at a file that doesn't exist and expects kWrongBase. For that run I only need to know whether it applies, so I'll add a NullOutput that accepts and drops every write. It is also useful to callers that just want to check a delta before committing to it. The test removes both temp files at the end. The write lambda uses ASSERT inside a void lambda, which only ends the lambda, but that is fine for a setup failure that later checks will catch anyway.

What else needs a look: the manifest source now includes the delta format header, so the build has to link those together. I should confirm ReadHeader leaves the header fields meaningful for pack deltas too, since the comment names MakePackDelta as well.